The live-preview tests have grown repetitive. Every test spells out its own render counting: it builds a spy on the preview's redrawn signal, makes a change, processes events, and counts. Many tests also redo "draw, then read the canvas" by hand. Several small tests check behaviours that overlap, such as the palette click, the captured canvas and coalescing, and the include list carries headers the file no longer needs. I want the same behaviours covered in fewer, clearer tests that use the shared main-window fixture helpers, so that this suite reads like the other main-window suites. No test may lose coverage in the process.

Today several tests in the live-preview suite set up their own QSignalSpy on LivePreview::redrawn, run a change, call settle(), and compare the count. The same shape repeats in the nothing-drawn test, the toggle-off test, the coalescing test, the palette test and the real-keys loop. The class also defines its own canvas() accessor. Where a test wants Draw's picture, it calls window->draw() and then canvas() by hand. The neighbouring suites for keyboard routing, file commands and the picture tool are moving to shared helpers on MainWindowTest: canvas(), drawnAgain(), path(), focusTextBox(), textBox() and filled(). They also use the u""_s literal instead of QStringLiteral, so this file looks out of step with them.

I'll drop the local canvas() and use the fixture's version. I'll make settle() static, since it touches no state, and add a small rendersAfter helper. It takes a std::function, opens the spy, runs the change, settles and returns the count. The spy has to exist before the change runs, or the emit would be missed, so the helper must own the whole sequence. Inlining it keeps being an option, but it has been copied five times already, and a helper makes each expectation a one-liner.

Then I'll fold overlapping tests together. "Nothing drawn" and "source kind with nothing to draw" both assert that nothing happens, so they become one test. It checks there is no render on a blank window, then draws, sets SourceKind::Shape and changes the slider to 20, and expects no messages. I use a different value because the slider already sits at 40, and setting 40 again would fire no change. "Captured canvas keeps following" and "changes coalesce" merge into one test on a 200x120 captured canvas. It expects exactly one render after four slider values, renderPending true before settling, a preview that differs from the captured image, and a preview equal to drawnAgain(). The palette-click test becomes one more entry in the real-keys loop. That entry has to switch the tab strip back to index 0 first, because the loop puts it on tab 2, and the palette probably lives on the first tab. "Toggled off" and "remembered for next window" merge too. The QSettings check reads Options/LivePreview just after the toggle, and the test then builds a new MainWindow and restores the enabled state so later tests aren't affected.

The first test, comparing a slider change after Draw with a fresh draw, keeps its meaning. It uses drawnAgain() for both draws and passes useCanvas a braced size instead of a named local. In the loop, the window activation and focus wait become focusTextBox(), and the local SourceFrame text box becomes the fixture's textBox(). I'm assuming focusTextBox() both activates the window and waits for it, as the old code did, and I should check that.

The include list shrinks to what the file still names directly: QCoreApplication, QSignalSpy, QTabBar, QToolBar, functional, vector, live_preview, the fixture and picture_box. The Qt widgets, QTest, QSettings, design_state and track_slider headers have to come in through main_window_fixture.h now. I need to confirm the fixture header pulls them in, or the build breaks. The ASSERT that the toggle is checkable goes away. isChecked() covers the behaviour that matters.

What the tests must still pin down: one render per real-input change, and each preview equal to what Draw produces. They must also show that no render happens when nothing can be drawn, that there are no messages for an empty shape source, and that bursts coalesce to one render. Finally, turning the preview off persists into the next window. Each loop expectation keeps its index streamed in, so a failure names the change that caused it.